Every physics body reads the ground and the water picture through process-wide statics (Vphob::m_ground, V::m_water). So only one battle world can exist at a time, and setting up or tearing down one world clobbers another. Each world should own its battlefield, so that worlds can coexist and tests can build them independently.

Right now BattleWorld zeroes V::m_water, sets Vphob::m_ground to its terrain in the constructor and clears it in the destructor. Vphob's groundHeight, groundCell and groundWater read those statics. The class comment even says it is "one world at a time" because of this. App writes the same statics and TerrainScene writes V::m_water, and App and TerrainScene each keep their own copy of the flat-start-spot test. I'm moving the ground into a per-world object, a Vbattlefield built from the poly terrain, the water base and the optional view. The Vphysics holds it, and a body reaches it through the world it was added to. A plain ref stored on each body would also work, but it duplicates state. Tying it to the world keeps one source of truth.

There is a consequence. A body has no ground until it is in the world, so m_physics->add must move ahead of placeOnGround and redeploy, both in BattleWorld::vehicle and in App. Otherwise the vehicles get placed at height zero. The water base also has to travel with the field, not through V::m_water. The enemy and team statics stay as they are for now. A test should build two worlds with different seeds, destroy one, and check that vehicles in the other still sit on their own terrain. It should also check that placement height matches the terrain height.